Module grids in the set-up window have an output-configuration row. For modules that carry their own outputs (slots 1..16), that row cannot open anything today. The wanted outcome is that a host can supply what that row opens for a given slot, so those module outputs can be configured. The row stays without a button while nothing is supplied.

Today this file keeps a few anonymous-namespace globals: the current window in g_window, the placement, and g_outputOpener. SetOutputConfigurationOpener stores g_outputOpener, and OutputConfigurationOpener hands it back. That hook takes only the window, so it fits one device-level output configuration. A module grid row has to know which module it belongs to, and the existing callback cannot carry that. I could overload the existing opener with an optional slot argument, but that would change its signature for callers that already set it and mix two separate concerns.

Instead I'll add a parallel hook, g_moduleOutputOpener, taking the window and an int slot, with a setter that moves the function in and a getter that returns a const reference. This matches the existing pair. The header comment records the contract: slots are 1..16, and the row gets no button while the hook is empty. The grid code probably needs to check the std::function for emptiness before drawing the button, and hosts need to register the opener. That still needs a look. A test should set an opener, fetch it, invoke it with a slot and confirm it receives that exact slot. It should also check that an unset opener reads as empty.